When a shortcut recorder in the General settings refuses a combination, the user is not told why. It might be taken by another shortcut, lack a modifier, not be a real combination, or fail to store. A short explanation should appear under the field and fade after a while. Without it a refusal looks like a broken recorder.

Today each shortcut row in GeneralTab is a bare horizontal layout holding the ShortcutEdit and a clear button. Only the edit is remembered, in contextEdit_ or libraryEdit_. The model's setShortcut is becoming richer: it returns a ShortcutChange with an outcome and a holder, and it exposes an observable note text per shortcut, cleared on the `main` executor after shortcutNoteShown. The view needs a place to put that text. I'll turn the row into a vertical column: the field row on top, then a word-wrapped, smaller, danger-coloured QLabel. The label's text and visibility follow the model's note observable, and it is hidden when the text is empty.

In the header I keep contextNote_ and libraryNote_ next to the edits. I add a shortcutNote(name) accessor that mirrors shortcutEdit and returns nullptr for unknown names, so tests can reach the label. Tests should check that a refused combination shows the note, that running the manual executor clears it, and that a stored one leaves it hidden.